The status view decides whether a zone is on by re-parsing the controller's bracketed report text itself, duplicating the rule that the zones layer already owns. It should take each zone's on/off state from that layer's reading, and the JSON status should carry it too.

Today StatusSnapshot keeps only the raw report string in zones. zoneOn(n) re-reads it by hand, requiring a length of 10 and checking whether position n holds the digit n. That is a second copy of the rule that ZoneStatus::isOpen already implements, and the two could drift apart. I want the snapshot to carry the parsed answer: a zonesOn list, with zone 1..8 at index 0..7, left empty when the state is unknown. zonesOn has to join operator== so that a change in zone state registers as a change in the snapshot. Once that exists, zoneOn simply indexes the list and returns nullopt when n falls outside it.

Whatever builds snapshots must fill the list through ZoneStatus::fromText, and the fixture source does exactly that. The HTML "unknown" note should test zonesOn rather than the text, and the JSON output gains a zoneOn array. Tests should cover a known report, an unknown or empty one giving an empty list, and out-of-range n returning nullopt.